Wiring a song player to the beat clock takes too much glue. Every user, tests included, has to write a hooks object whose CheckEvents call forwards to the player, plus a quiet player-hooks object. The clock and player should connect by themselves, so this generator test can build them directly.

Today this test declares a local Forward struct deriving from BeatClockHooks. Its CheckEvents calls player->CheckEvents(). The test builds the BeatClock with that hooks object, builds the SongPlayer with an empty SongPlayerHooks, and only afterwards sets hooks.player. The back-pointer exists because the clock needs the hooks before the player exists, which is awkward and easy to get wrong. Now SongPlayer is becoming a QObject that follows the clock's instructionsDue signal itself. The clock takes its bar volume, beat volume and instrument as a BeatSound value instead of asking virtual hooks for them. So the test builds BeatClock from ticks, voice and BeatSound{70, 30, 130}, builds SongPlayer from just clock and voice, and drops Forward entirely.

Those three numbers match what the old hooks default to in the other test rig. That keeps the clock's sound unchanged. The test's claim stays the same: instrument changes from a loaded song still reach the output. Because the player now listens on its own, this also checks that the new wiring delivers due instructions without any forwarding.